Value transformers that read a flag or a whole number from preferences get these wrong when the settings store returns the value as text. For example, "true", "YES" or "1" can fail to count as set. Scalars stored as strings should read the way the original defaults did, by their leading number or flag. That keeps checkboxes and numeric bindings correct after a restart.

Today int32Of and int16Of narrow v.toInteger(0), and the bool and number transformers call read(value).toBool(false) or toInteger(0) directly. The settings store hands scalars back as text, so those conversions probably do not give the reading the bindings expect. I want one reading of a flag and one of an integer, declared beside read() in this header, and I want every transformer to go through them. Non-string values keep toBool and toInteger. For text, the value reads as its leading number or flag after white space and one sign. A flag is set if the first character after any leading zeros is Y, y, T, t or a digit 1–9, so "000" and "" are false. The integer reading takes at most 18 leading digits, so the value cannot overflow, and it honours a minus sign.

int32Of and int16Of then narrow integerOf. The bool2Num, IntToBool, NegateIntToBool and ValueIsEqualToRef transformers switch to these readings. UserDefaults also maps stored "true"/"false" to a boolean when no default is registered. Tests should cover "true", "YES", " 007", "false", "000", "", "-12 apples", "none" and "3".